After a termination signal (SIGTERM, SIGINT or SIGHUP) the program asks itself to quit, but if that quit hangs, sending the signal again does nothing. A second signal should end the program, as it would if no handler were installed, so users can always stop it.

Right now quitOnTerminationSignals installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART and an empty mask. onSignal saves errno and writes the signal number as one byte into the pipe behind gWriteEnd, and a full pipe already counts as a pending quit. The handler stays installed forever, so every later Ctrl-C or kill just writes another byte or fails on the full pipe. If shutdown gets stuck, the user is left with SIGKILL.

I'll make the first delivery restore SIG_DFL for all three signals inside the handler. sigaction is async-signal-safe, so it is allowed there. The signal list will be a single constexpr array shared by the handler and the installer. One race needs care: a second, different signal arriving while the handler runs would re-enter it before the defaults are in place. To avoid that, I'll add all three signals to sa_mask, so the others wait until the handler returns and then meet the default action. A test should send one signal and see the quit request in the pipe. It should then send another signal while shutdown is blocked and see the process end with the default disposition.